A file in the legacy videos folder that has no extension, such as "videos/MOV", should be served by the HTTP server with 200 OK and the generic application/octet-stream type, the same as other unrecognised files. A name that merely looks like an extension must not make the server misjudge the type or refuse the file. This case needs a regression test.

The findsFiles data table in tst_AerialHTTPServer already covers several legacy files: an upper-case extension ("videos/CAPS.MP4"), "thumbnails/T.jpeg" served as image/jpeg, and "videos/D.json" served as application/octet-stream. It also checks that the legacy manifest gets 404 Not Found and that unsafe folder mappings are not followed. None of these rows has a file name without a dot. I am worried that the content-type lookup takes the suffix loosely, perhaps treating "MOV" as a .mov extension, or that the legacy lookup skips files with no extension. I still need to read the server's suffix handling to confirm which of these, if either, actually happens.

To pin this down, I add a row called "legacy, no ending" that requests "videos/MOV". It must return 200 OK, application/octet-stream, and the body "bare". In findsFiles I write that file into the legacy tree next to the existing fixtures. The chosen name is meant to be misleading, because a name that only spells out an extension is exactly the input a careless suffix check would get wrong. If the test fails, the server code has to change as well.